The browser page of the host editor has no way to be told when something happens. It only gets answers to its own requests, so things like viewport pose updates cannot reach it as they occur. Pages need a live event feed served over HTTP, as server-sent events.

Today the web server settings carry the port, the static files directory, the main-thread timeout and the window order. Everything the page learns, it has to ask for. I want the settings to list event streams. Each stream is a GET path plus a callable that blocks on a server thread. The callable waits up to a timeout for events after a cursor, appends them as name and data pairs, advances the cursor, and returns false once the stream has ended. A new reader starts with cursor 0. Keeping the source behind a std::function means the server doesn't have to know about the viewport feed. The host's main can wrap the feed's WaitForMessages for the poses path.

Every open reader ties up a server thread, so I'm adding MaxReadersPerEventStream, defaulting to 2. That way readers can't take every thread and starve normal requests. The server implementation still has to serve these paths and enforce the cap. Tests should check that readers beyond the cap are refused, that events arrive in cursor order, and that the connection closes when the callable returns false.